The weapon library tabs on the Weapons page carry opaque names such as "PageControl2", "Button7"–"Button9", Button7Click and HeadingClick. These names say nothing about what the widgets and handlers do. They should get descriptive names so the code and the tests that look up widgets by object name are readable.

Today TWeaponLibraryTabs sets its object name to "PageControl2". It names the Custom tab's New, Edit and Delete buttons "Button7", "Button8" and "Button9". Their handlers are the public Button7Click, Button8Click and Button9Click, and the header click handler is HeadingClick. None of these names say what they do. The header handler sorts the library, and the three buttons create, edit and delete custom weapons. So I'm renaming them to weaponLibraryTabs, newCustomWeaponButton, editCustomWeaponButton, deleteCustomWeaponButton, NewCustomWeapon, EditCustomWeapon, DeleteCustomWeapon and SortLibrary. The class comment and the lambdas in BuildTab change to match, and no behaviour changes.

Object names are string lookups, so a missed rename would only fail at run time. The tests that call findChild with "PageControl2" have to move to "weaponLibraryTabs". Because the three button methods are public, I'll search for outside callers. The same cleanup also renames the dialog classes, so the include of FrmWepEdit becomes CustomWeaponDialog. The existing widget-lookup tests should be enough to show that the new names resolve.